A variable font whose outlines are in CFF2 should print properly when a block uses it. The face should be embedded at its default instance as CFF, so PDF readers draw its real glyphs without warnings rather than drawing nothing or swapping in another typeface. If the font's outlines cannot be carried into the embedded program, for example because a glyph calls a subroutine the font does not have, the job should stop with the error about CFF2 outlines that could not be written as CFF, and it should leave no PDF behind.

Today `Font::subset` runs the HarfBuzz subset plan and passes the result to `with_cff_outlines`. That function reads the subset back from its bytes, finds the 'CFF2' table and replaces it with CFF. When the face has no CFF2 table, it returns the face unchanged. The gap is that HarfBuzz leaves out a table it cannot subset and still reports success. A CFF2 face whose charstrings the subsetter rejects therefore comes back with no CFF2 at all. The converter takes that as "nothing to convert", and the PDF embeds a program with no outlines, which draws nothing. The same can happen to a face with CFF or TrueType outlines.

So the check belongs after the subset is read back, and it compares the subset with the source face: any outline table the source has must still be in the subset. I'm folding this into the same step and renaming it `embeddable`, since it now does more than swap outlines. It takes the source face and returns nothing when the outlines were lost, the same way it does when conversion fails. The caller then already returns `std::nullopt`, which probably surfaces as the existing error message. I'm checking all three outline kinds, not only CFF2, because the silent drop applies to each. TrueType has a catch: a subset whose glyphs have no contours can leave 'glyf' empty. For TrueType I'll test for 'loca' in the subset instead.

The test font needs two fixture changes. Its 'head' table must carry the magic number, because HarfBuzz checks it. I also need a small builder for a CFF2 table with one font dictionary, a private dictionary holding a blended StdVW and local subroutines, and a variation store with one region on one axis. The charstrings should be passable from the test, so that a broken glyph calling subroutine -100 can be injected.

The end-to-end test should first check that `pdffonts` lists a subset BoxVariable as CID Type 0C (OT), embedded and subset. Next, `pdftoppm` at 72 dpi must print nothing, which rules out font syntax errors. Then the rendered page should have about 2 × 25 × 35 dark pixels, within 100, which shows the real boxes were drawn and no substitute face was used. Counting needs a small PPM reader that skips the header and tests one sample per pixel. Finally, the broken font with text "a?" must exit with status 1, print exactly the CFF2 message naming the font file, and leave no out.pdf.